The dnsdist test runner's configuration code is harder to follow than it should be. The method that builds dnsdist's configuration text is named as if it writes a file, but it only returns a string, and the caller does the writing. The text itself is one long expression that mixes adjacent string literals with `+`, so which listener gets which port is hard to see. A few lines also don't match the project's formatting. I want the code to read plainly and the formatting to be consistent, and the configuration dnsdist receives must stay the same.

Today `TryStart` picks two unused loopback ports, `dns_port` and `doh_port`. It calls `WriteConfiguration()` and passes the result to `directory->WriteFile("dnsdist.conf", ...)`, then starts dnsdist with `-C` on that path. The name `WriteConfiguration` is misleading: the method is const and only returns text. The write happens in `TryStart`. I'll rename it to `Configuration`, and the declaration in the header, next to `TryStart`, needs the same rename. Anything else that calls the old name still needs checking, though probably only `TryStart` does.

The body is a single return expression. Adjacent literals concatenate at compile time, while `+` concatenates at run time. That means the first `+` has to land on a `std::string` before any of the run-time pieces can join, which is easy to break when editing. I'll name the two listeners first, as "127.0.0.1:" plus the port for each. Then I'll build the text one directive per statement with `+=`: the security poll suffix, `setLocal`, `addDOHLocal` with the cert and key paths and "/dns-query", and the `SpoofAction` rule.

I'll wrap `spoofed_address` in `std::string(...)`. That way the concatenation doesn't depend on how the member is declared, which I should check. The directives, their order, the quoting and the trailing newlines must stay exactly as they are. The comment about the empty security-poll suffix and keeping the plain listener off port 53 stays with them.

The rest is formatting to match the project's column limit and alignment:
- The `start_attempts` comment gets aligned with its neighbours.
- The constructor's initializer list moves onto one line.
- The `ChildProcess` construction breaks after the opening parenthesis rather than aligning under it.

None of this changes behaviour. Start attempts with fresh ports, the poll on `Accepts(doh_port)` while waiting on the child, and the deadline handling all stay as they are.

For tests, the existing ones that start the runner and send DoH queries already exercise the rebuilt configuration. A typo in the text would stop dnsdist from starting or listening, so they would catch it. What should be pinned down is that a query answered through the runner carries the spoofed address in its A records. A helper that pulls A-record addresses out of a response would probably be the natural way to assert that.